The garbled-payload test for the compiled-script loader only probes random bytes, flipped bits and runs of 0xFF. It never plants a 32-bit value just under the signed maximum, so counts, lengths and offsets whose sums overflow go untested. It also always runs a fixed number of rounds. I want that overflow case covered, and I want a way to ask for a longer run when hunting loader bugs without slowing the normal suite.

Right now GarbledPayloadsNeverCrashTheLoader seeds an mt19937 and runs 600 rounds. Each round makes one to four edits, chosen by random() % 3: flip one bit, write one random byte, or write a run of 0xFF of up to four bytes. That 0xFF run reads as -1 or as a huge unsigned value, which catches lengths that are plainly too big. It almost never produces a positive value near INT_MAX. That value passes a "not negative" check but overflows once it is added to a position or another count, and that is the shape of bug I want the test to shake out. So I am adding a fourth edit kind that writes the little-endian bytes F0 FF FF 7F at the chosen position. The write is clipped to the payload's end, so an edit near the tail writes only a prefix. The selector becomes random() % 4. I keep the 0xFF run as its own case and fix its comment to say it covers both -1 and huge unsigned values.

For run length, an environment variable, SQSTD_FUZZ_ROUNDS, read through getenv and atoi, lets someone ask for a long run. The default drops to 400 to keep the quick suite fast. This needs cstdlib. The fuzzer entry point should get the same near-max edit so both probes agree. The test only pins that load never crashes, whatever it returns.